The request dispatcher in Server::request matches each textDocument method with its own if-statement that calls the matching handler. Every new LSP request adds two more near-identical lines to a growing chain, and that makes the set of supported methods hard to see at a glance. The dispatch should be reshaped so that the supported methods and their handlers read as one compact list. Behaviour must not change, and unknown methods must still be refused with kMethodNotFound.

At present, after the special cases near the top of request (one of them clears documents_ and returns nullptr), the function compares method against eight textDocument strings, one after another. Each match returns the result of calling the corresponding member (hover, definition, references, prepare_rename, rename, document_symbols, completion, formatting) with params. If nothing matches, it throws Refusal with kMethodNotFound and "unknown method: " plus the method name. The code works, but it is a repetitive ladder. I want a static constexpr array that pairs each method name, as a string_view, with a pointer to the member function of type Json (Server::*)(const Json&). A short loop then finds the name and calls it through this->*handler.

A std::map or unordered_map keyed by string is the other option. For eight entries it adds construction and allocation for no real benefit, while a constexpr array needs neither. This depends on every handler having exactly the signature Json(const Json&) and being non-const. I still need to check the declarations, because a const-qualified handler would not convert to this pointer type. Comparing a string_view with a std::string is exact, so matching works the same as before. The earlier special cases stay where they are. Tests should send each of the eight methods and confirm the correct handler answers, and should confirm an unknown method still gets kMethodNotFound.